When a message is moved from one mailbox to another, the target is committed first and then the source. If the program crashes or is killed between those two commits, the moved messages end up in both mailboxes. Nothing ever cleans that up, so the user finds duplicates and may not notice. A move cut off this way should be completed the next time either mailbox is opened: the copies the target already holds should be taken out of the source, and the user should be told what happened. This covers single-message moves and batch moves.

Today `MoveMessages` fetches the message from the source and adds it to the target with `TCommit::Later`. When it is a move, it then deletes the message from the source. With `TCommit::Now` it finishes by calling `CommitBoth`. `MoveMessageBatch` loops `MoveMessages` with `TCommit::Later` and then calls `CommitBoth` once. `CommitBoth` commits the target first so that a crash never loses a message. The cost is that a crash between the two commits leaves the message in both mailboxes, and nothing afterwards knows a move was under way. That is the gap to close: before committing, something durable has to record which messages were moved, from where and to where.

To finish the move later, the key used in the target has to be known. The `AddMessage` call now passes `nullptr` for it. So I split the per-message work out of `MoveMessages` into `MoveOne`, which runs the fetch, add and delete and returns the target key through `&targetKey`. `MoveMessages` calls it and commits unless told to wait. The batch calls `MoveOne` directly and collects (source key, target key) pairs into a `TMovedKeys` vector. One option is to keep having the batch call `MoveMessages(..., TCommit::Later)`, but that path throws the target key away. Changing it to return keys would complicate the single-message signature, so the split is cleaner.

The commit itself goes through a new `CommitMove`. For a copy, a move within one mailbox, or a move that took nothing, it simply defers to `CommitBoth`. Otherwise it builds a `TMoveRecord` from `PathOf(source)`, `PathOf(target)` and the moved pairs, writes it with `WriteMoveRecord`, runs `CommitBoth`, and removes the record only when both the write and the commits succeeded. The record is best-effort. If writing it fails (for example, a record of an earlier unfinished move already lies there) or throws, I still do the move the old way rather than refuse it, and report the error only when it throws. A leftover record after a failed commit is intended, because that is the state the next open must repair.

Some other places have to change with this. The header declares `TMovedKeys`, `MoveOne`, `CommitMove`, `FinishInterruptedMove` and `FinishMove`, and forward-declares `TMoveRecord`. The open path needs to call `FinishInterruptedMove` for a mailbox. `FinishMove` removes from the source only the messages the target really holds, and keeps count of finished and stayed ones to report. The folder tree's delete of a mailbox or folder should remove the move record beside it along with the journal and the new-files list. I also need to check that the record is written beside both mailboxes, or found from either one, so that whichever opens first can finish the move.

Tests should pin down several cases. A successful move and a successful batch leave no record behind, and a copy never writes one. If I simulate a failure after the target commit, the record stays, and reopening the source removes exactly the recorded keys that exist in the target. A key missing from the target stays in the source. When the record cannot be written, the move still completes.